The moved-stop tip lumps two kinds of case together: stops the monitor actually saw moved, and report losses that merely ran past the initial stop. It describes all of them as losses that exceeded the stop, which is wrong for moved stops that ended in profit. The tip should describe each kind accurately.

Separately, when the risk-of-ruin tip fires because there is no positive edge at all, it should say so plainly. Talking about position size is misleading there, because no size keeps the account from halving.

Today, `contar_stop` adds to `stop_afastado` in two situations. One is `StatusStop::Afastado`, meaning the monitor saw the stop move. The other is a `Desconhecido` status where `stop_rompido` holds, which is a report with no stop history. The count keeps no trace of which branch produced it, so `regra_stop_arrastado` has to phrase every case as a loss past the initial stop.

I'll add `stop_afastado_pela_perda` to `Metricas`. It is a subset of `stop_afastado` and only the Desconhecido branch bumps it. The rule then builds its sentence from the two parts. It clamps the subset with `std::min` so that "vistos" can never underflow. When every case came from reports, it keeps the old wording.

The ruin tip has a related gap. It can't tell when the edge is zero or negative, because that computation lives inside `ruina`. I'll move the computation into `vantagem_da_ruina`, declared in the header, so `ruina` and the tip share one formula instead of keeping a copy.

Tests should pin down the mixed counts and the singular/plural forms ("Em outra", "Em 1 operação"). They should also check that the pure-report case keeps the original text.